The encoding of relay frames (frame 29) and their 16 KiB batching are written out by hand in several places. The client transport has its own batch type with its own size constant. The coordinator's relay batch keeps a second copy with its own flush limit. The wire, the server session outbox and the client's single-packet relay path each write the three-byte frame header themselves. These copies can drift apart in header layout, in flush threshold, or in how an empty batch is treated. I want client and coordinator to share one definition of a relay batch and one way of writing frame headers, with the same bytes on the wire as today.

In the client transport, `sendBatch` gathers relay frames in a nested `relayBatch`. Its `add` flushes when the current bytes plus `kFrameOffset` plus the sealed size would exceed `kRelayBatchBytes`, then resizes, writes `kFrameRelay` and a big-endian 16-bit length, and copies the payload in. `relaySealed` writes the same header by hand in front of a packet that is already in place. The coordinator's `RelayBatch::Add` does the same thing differently: it pushes bytes one at a time, checks `!frames.empty()` before flushing, and uses its own `kFlushBytes` of 16 KiB. `Wire::Send` and `ServerSession::Send` each encode the header themselves as well. The format lives in five places with no single owner.

I'll put a `RelayFrames` type under protocol that holds the encoded bytes. It exposes `FullFor(size)`, `Add`, `Empty`, `Encoded`, `Clear` and a `kFlushBytes` constant. Both the client and the coordinator will use it. Next to the frame constants I'll add `PutFrameHeader`, which writes type and length into a caller's buffer, and `AppendFrame`, which appends a whole frame to a byte vector. I considered making the client's `relayBatch` public and reusing it, but it takes a `transport&` so that `add` can flush, and that ties it to the client. Instead the flush decision stays with each caller: `transport::addRelay` asks `FullFor` and calls `flushRelay`, and the coordinator keeps its dropping logic and `HasRoomToWrite` check around the shared type.

The two old flush conditions differ slightly. The coordinator skips flushing an empty batch. The client flushes anyway, but `flushRelay` returns early when there is nothing to send. So `FullFor` should be false on an empty batch, and a single payload larger than the limit is still added alone. Payloads must stay within `kMaxFramePayload`, since the length field is 16 bits. I still need to check whether `kRelayBatchBytes` is used anywhere else in the client before dropping it. The coordinator header then includes the new header, and the coordinator session includes the frame header.

Tests should pin the exact encoded bytes of `PutFrameHeader` and `AppendFrame` for an empty payload and a large one. For `RelayFrames`, they should cover the boundary: a batch that reaches exactly `kFlushBytes` is not full, one more byte makes it full, and an oversize first payload is accepted. Coordinator dropping should behave as before.